The main window does too little of what Tessel needs at start and at exit. A first start in an empty folder does not create Tessel.ini, the data folder or the log. On Start watches do not run, and start and end are not logged. The Minimize on Start menu item does nothing and is never saved. Minimizing leaves the window on the task bar, with no tray icon. Help, the About box and the two feedback entries are dead. No About box appears briefly when the window is shown. All of this should work, so that Tessel behaves as a complete program.

Today the window is only half wired. The constructor builds menus, the toolbar and three timers. MinimizeonStart1 is checkable but nothing is connected to it. Help1, TesselHelp1, Send1 and About2 are bare actions, and SpeedButton3 is given a null handler. Exit1Click just calls close(). Timer1Timer and Timer3Timer only stop their timers. The destructor is defaulted. Startup lives in the program entry, which reads the settings if a current folder exists, copies the watch file and log paths into the core, fills the list and shows the window. It never creates a missing settings file, never runs On Start watches, never logs "Start Work Program" and never acts on MinimizeOnStartFlag. The entry is also being reshaped to refuse a second instance and hand off to a program runner. So the start logic needs a home in the window, which I'll call FormCreate.

FormCreate clears Memo1 and asks for the current folder. If there is none, for example because it was deleted under Tessel, the user gets the "Unable to write to" message for the bare settings file name, and startup goes no further. If Tessel.ini exists, I read it. An unreadable file simply yields defaults, the same as missing keys would. If it does not exist, the new createSettings in the settings module writes the keys one by one and makes the data folder through ForceFolders. Whatever values got written before a failure still apply, and a failure is reported. After that: fill the watch list, run the On Start watches, set the menu check from the flag, log the start, start Timer3 if the flag is "1", and locate the help contents file.

Minimize on Start only updates MinimizeOnStartFlag when toggled. The file is written on Exit through WriteIniData, using the folder current at that moment rather than the one at start. writeMinimizeOnStart treats a missing file as success. A write that really fails shows the error and stops the exit, just as other failed commands stop and leave the program running. Exit also logs "End Work Program". closeEvent runs FormClose, which logs the end and closes any help viewers, and then emits closed so tests can count closings.

For the tray I add a QSystemTrayIcon that carries PopupMenu2 as its context menu. When a WindowStateChange leaves the window minimized, I call MinimizeToTray queued rather than inline, because hiding in the middle of a state change confuses some window managers. I only do this when m_dialogs reports that a tray exists. Otherwise the window would disappear with no way back, so without a tray MinimizeToTray just minimizes normally. Before hiding, the minimized bit is cleared so the window returns at normal size. Only a Trigger activation restores it; the right button already opens the menu. Timer3 reuses this same path.

Showing the window, when it is not spontaneous, opens an About box with its Ok button hidden as a brief display and starts Timer1. Timer1 closes only that box, so an About box the user opens meanwhile stays until its Ok. If the window is shown again, the previous brief box is closed first. The boxes are tracked with QPointer. The destructor hides the tray icon and deletes any boxes still alive. Help opens only if help is available and the file exists. The feedback items open their mail links, and "Auto method failed." is shown if that fails.

Tests should pin down the following:
- A first start in an empty folder produces the exact Tessel.ini text, the Data folder, the resolved paths, a single "Start Work Program" log line, an emptied memo, an unchecked menu item and an idle Timer3.
- A failing Exit write keeps the window open.
- Minimizing with and without a tray behaves as described.
- The brief box closes on Timer1 while an About box opened by the user stays open.